The output writer can only send its bytes to a file. Every test of the writer's users has to make a scratch file under /tmp, open the output on it, commit, read the file back, reopen it and delete it afterwards. That is slow, leaves files behind when a test fails part way through, and depends on a writable temp directory. Tests and tools that only want the text need a way to have the output kept in memory and read back. Everything else, such as commit, restart, drop and the direct writes, should behave as it does for a file.

Today the writer holds one FILE* in g_out, and every entry point checks it before doing anything. ddlout_commandn, the three direct-write functions and ddlout_isopen all test g_out directly. write_out is the only place bytes leave the buffer. It calls fwrite on g_out and ends the run through write_failed if the write comes up short. ddlout_restart, ddlout_commit and ddlout_drop go through the platform_*output helpers on that file. So "open" and "has a file" are the same thing, and output can only go to a file.

I want a second destination: a caller-owned std::string that the bytes are appended to. I could try an fmemopen or open_memstream FILE, but that is platform-dependent and still needs reading back. A plain std::string pointer, g_sink, is simpler. write_out appends to it instead of calling fwrite. That one change keeps all the buffering and flush logic (drain, put, put_bytes) unchanged. I also need a small is_open() helper that is true for either a file or a sink. The places that test g_out only to decide whether to write should use it, or a sink-opened writer would silently drop commands and direct writes.

The lifecycle functions need care. Opening a sink calls ddlout_drop first, so any open file is released and the buffer length is reset. Restart on a sink clears the string and returns true; it should not fall through to opening run_outputpath(). Commit on a sink drains the pending bytes and then detaches, since there is no platform commit to run. Drop also clears g_sink, so a stale pointer never outlives its owner. An edge case is a test fixture tearing down one capture while a new one opens. Because drop always resets the sink, the order matters, and the fixture should destroy the old capture before making the new one.

The tests change with this. The script helpers' start_output and end_output, and OutputTest's SetUp, TearDown and out(), no longer touch mkstemp, ifstream or remove. They open a sink in memory, OutputTest through a shared capture helper and the script helpers on a static string. The header gets the declaration and a comment. Tests should check that text written through commands and direct writes shows up in the sink, that restart empties it, and that nothing is written after drop or commit.